Today a credential upload or removal reports only whether it finished or was stopped by an error. A caller can't tell that some terminals failed (no connection, refused write mode, a person not written), and there is no way to stop a long run partway. Callers need a failed-terminal count and a cancel that ends cleanly. That lets a command-line run exit with a distinct status when terminals failed, and lets a long run be stopped without leaving a terminal in write mode.

Right now uploadCredentials and removeCredentials return a RunOutcome that is either Finished or Stopped. Per-terminal trouble is only written to the memo: connection failure, "yazma moduna geçemedi", or a dropped terminal. A run where every terminal failed still comes back as Finished. The command-line path maps that to exit 0, so scripts can't spot failed terminals. Progress has a cancelled() query, but nothing checks it, so a long run can't be stopped at all.

I'll add a Cancelled outcome. I'll also add an optional int* failedTerminals, defaulting to nullptr so existing callers still build unchanged. The cancel check goes in two places. Between terminals it just stops. Between persons it returns from the person loop, so the terminal in hand still gets SetDeviceEnabled(machine_, 1) and is let go, rather than being left unable to record attendance.

For counting, I'll route the failure messages through one helper that both logs the line and marks the current terminal as failed. The flag resets when the next terminal is read, and each terminal counts at most once. The command-line caller then exits 1 when the run finished but some terminals failed.

Tests should pin down several cases. A refused write mode counts once even when writes fail as well. A cancel mid-person still re-enables the terminal. A cancel before any terminal does nothing and returns Cancelled.